In TSeenTexts, the private member vector is named `slots`, while each element is a `TSlot` and loop variables are called `slot`. Expressions like `slots[i]` next to `slot` are easy to misread, especially in `Find` and `Grow`. I'd like the container to have a name that sets it apart from a single slot. This is purely for readability. Insertion, lookup and growth must behave exactly as they do now.

TSeenTexts is an open-addressing hash set. It has a vector of `TSlot` sized to a power of two (starting at `InitialSlots`) and a `store` string holding the text bytes. `Find` does linear probing with a mask of size minus one. `Insert` calls `Grow` once `count * 2` exceeds the vector size, and `Grow` swaps in a vector twice as large and reinserts every non-empty slot by its stored hash. In `Insert`, `Find` and `Grow`, the vector `slots` sits beside the local reference `slot`. In `Grow`, lines like `slots[i] = slot` differ by one letter and read poorly. The fix is to rename the member to `table`. Renaming the locals instead would touch more lines, and `slot` is the natural name for one element anyway.

This is a mechanical rename with no change in behaviour. I update the constructor initializer, the load-factor check and its comment, the probing in `Find` and the rehash in `Grow`. The declaration in the class header changes too. The member is private, so outside callers shouldn't care, but I'll still search the project for any other `slots` reference, such as tests or friends. I'm leaving `InitialSlots` as is, because it counts slots, not tables. No new test is needed. The existing tests should still cover repeated inserts returning false, distinct texts returning true, and correct lookups across a `Grow` past the initial capacity.